NSTimer keeps its own copy of the fire date, interval, repeat flag, validity and scheduling sequence, and it removes itself from the main run loop by hand. That state belongs with the run loop's timer handling. The goal is for NSTimer to reuse it and keep only its action, with behaviour unchanged for callers.

Right now NSTimer stores m_fireDate, m_interval, m_repeats, m_valid and m_sequence itself. It grants run-loop access through a friend class, RunLoopTimerAccess, and its invalidate() clears m_valid and calls platform::RunLoop::main().removeTimer(this). That duplicates what the run loop needs to know about any timer. I'll make NSTimer derive from platform::RunLoopTimer. It hands fireDate, interval and repeats to the base constructor, keeps only m_action, and overrides fire(). Composing a timer object inside NSTimer would also work. Inheriting is better because the run loop can then hold and fire NSTimer directly through the base interface. It also drops the friend hack. fire() switches to isValid() and repeats() from the base.

Some things need a look. RunLoopTimer has to supply invalidate(), the accessors, a virtual fire(), and non-copyability, since I'm removing the deleted copy operations here. The friend access in RunLoop also has to go. fire() still locks weak_from_this() so that an action which drops the last reference is survivable. Tests should pin down that a one-shot timer invalidates after firing, that a repeating timer stays valid, and that calling fire() after invalidate() does nothing.